When a screen reads the region tree, through either Profile::apiFetchRegion or Profile::apiFetchRegionFromLocal, and then closes, the parsed tree outlives it. Neither operation ever completes, and something in the signal chain keeps holding the value it delivered. Doing this several times leaves several trees in memory. Closing the screen, or disposing the subscription, should release everything the read parsed, however many times it is repeated.

Both region reads deliver a parsed ZTRegions once and then stay open without completing. A subscription tied to a QObject owner should let go of the chain when the owner is destroyed. It probably does not here: an operator between the source and the subscriber, or a shared (replayed) source subscription, still references the last value it forwarded. The request's deliverOn step, placed in front of a replay, is a likely holder. A shared source subscription is never disposed by its individual subscribers, so the only way to free it is to release the parts that can no longer send anything. I plan to fix this in the signal layer and not patch the region code. The signal-level test covers many operators: map and filter, replayLazily, replay, flattenMap, catchError, zip and a dropped Subject. It covers each one for both owner death and explicit dispose, and it counts live Probe instances.

In this file I want a regression test at the API level. It loops six times, alternating between the remote and local reads, so that repetition is covered. Each pass subscribes with a fresh screen object, drops the local signal handle and waits for a delivery. The local read depends on the temp file that the remote read writes in the background, so each pass also waits for Profile::getRegionsTempPath to exist. Then it deletes the screen. The test records weak pointers and checks that all six values parsed as ZTRegions. After a short spin for deferred cleanup, it checks that none of the trees is still alive.